The spectrum analyser's FFT is one of the heavier parts of the analysis path, and it runs through JUCE's generic FFT. It also keeps a scratch buffer twice the FFT size that has to be refilled and zeroed every frame. I want the per-frame transform to be cheaper, using an optimised real-to-complex FFT library. The analyser's behaviour should stay the same: the same window, the same hop scaling, and the same dB levels and peak-hold behaviour. Its tests should still pin down the hold-then-fall timing.

Today performFFT unrolls the fifo ring, oldest sample first, into fftData, which holds 2 * fftSize floats. It zeroes the upper half, multiplies in the window and calls performFrequencyOnlyForwardTransform in place. It then reads the first numBins values divided by hopSize. The doubled buffer and the per-frame fill exist only because JUCE's frequency-only transform needs that working space. I plan to hide an FFTW r2c plan behind a small class that owns an aligned input buffer and an aligned output buffer. The analyser will write the windowed frame straight into its input, and perform() will write the magnitudes of the first size / 2 bins into frameMagnitudes. That removes fftData entirely, along with its zeroing.

The rest of the frame loop can then read frameMagnitudes[k], scale it by hopSize and write it back in the same iteration, which is safe because each index is read before it is written. I still need to check that frameMagnitudes holds at least fftSize / 2 entries and that numBins does not exceed that. FFTW's planner is not thread-safe, so plans are made once per size under a mutex and shared, and execution goes through the new-array interface on each instance's own buffers of the same alignment. I will plan with FFTW_MEASURE on throwaway buffers, because measuring overwrites them. FFTW_DESTROY_INPUT is acceptable because the input is rewritten every frame. The header will stop depending on juce_dsp and include only juce_audio_basics plus the new class, and the build has to link fftw3f.

The magnitudes will differ from JUCE's in the last bits, so the peak-hold test should not depend on exactly which silent frame the held peak first drops below the tone's peak. I will reset the hold once the tone has been pushed. Then I will assert that the first five held values after the reset are equal and that each later one is 1.5 dB lower than the one before. The test should also keep checking that the level falls frame by frame and that a reset returns every peak to -100 dB.